The gallery stores sketches that come from outside (links, pasted text, saved pictures, sketch files) in whatever form they arrive. The same sketch therefore looks different depending on its source. The gallery needs a way to turn any such input into the program's own text form without disturbing the open scene. That way, duplicates are recognised as the same sketch.

Today the only entry point that reads outside input is frimel_sketch_open. It takes a link, text, PNG or sketch file, and it replaces the current scene, returning 1 on success. The gallery cannot use it just to normalise what it keeps, because opening would throw away whatever the user has in front of them. So I want a sibling export that reuses the same steps without touching the scene. It checks for a negative size, reserves room with roomFor(openingCost(size)) and sets why to kNoRoom if that fails. It then parses into a local Sketch through sketchFromFile and writes it back with sketchToText into the shared text buffer, returning text.c_str() or null.

Writing into the shared text probably means the pointer is only good until the next call. The gallery's JavaScript glue, which is outside this file, still needs a look so that it copies the string right away. That glue also has to add the new export to the list of exported names. Tests should check three things. A link and the picture or file made from the same sketch should produce identical text. Bad input should give null with a reason in frimel_sketch_why. The open scene should be unchanged after a read.